The SQL import misreads statements as Access and other tools write them. A bare name in WHERE or GROUP BY is taken as an output column when one carries that label, although SQL means the table's field there. Joins wrapped in parentheses, and #…# date literals, are not understood as Access writes them. Very deeply nested parentheses can exhaust the stack. Bare names should resolve as SQL resolves them, using the tables' real fields. Ambiguous or unreadable cases should be refused with a clear message and position. Access joins and dates should import, and pathological nesting should be refused quickly.

Today the importer's Normalised treats a name written alone as the output column of that label, whatever clause it sits in. That is right for ORDER BY and HAVING, but it is wrong for WHERE and GROUP BY. There SQL binds a bare name to a field of the FROM tables. So "SELECT c.Company AS Country … WHERE Country = 'US'" filters on the company instead of the country. The resolver can only find tables, not list their fields, so the importer has no means to tell a field from a label. I will give TOQTableResolver a Fields callback that answers a table's field names, or nothing when they cannot be read. SessionTableResolver will ask the engine for them.

With fields known, the rules follow SQL. In WHERE and GROUP BY, a name that is a field of exactly one table becomes Alias.'Field'. If that field is the very one the same-named column selects, it stays the column, as in the "Country <> 'US'" case. In ORDER BY and HAVING the output column wins, and a name of no column falls back to the field's column. There are three edge cases to refuse rather than guess. The first is a field of several tables that no column settles, which gets "CustNo is a field of several tables (c, o): name its table". The second is a GROUP BY name that resolves to a field that is no output column. The third is a table whose fields cannot be read, where the name could be either. For that last one the message names the table and says its fields cannot be read. I prefer this to assuming the old label-first reading, because a silent wrong filter is worse than a refusal.

Access's SQL view brings two more things. The first is joins in parentheses, both left-nested "(A JOIN B ON …) JOIN C" and right-nested "A JOIN (B JOIN (C) ON …) ON …". Inner joins of parenthesised joins flatten cleanly. An outer join onto a parenthesised group does not fit a flat definition, so it is refused. So are a name after parenthesised joins and a subquery in FROM. The second is date literals like #1/31/1995#, with optional time and AM/PM, or ISO form. I will add a Date token whose value is the apostrophe-quoted ISO text the builder writes. A date that does not parse, such as a month of 13, a two-digit year or hour 25, is refused as "is no date". An unclosed one is refused as "The date is not closed". Expressions compared in GROUP BY, HAVING and ORDER BY should also match however they are written, regardless of case, comments, quoting or extra parentheses.

Reading conditions descends one level per parenthesis, so I will cap nesting at kMaxParenthesisDepth of 1000. The cap needs a position and message, and it must be checked before descending. That way 100000 levels fail as fast as 1001 rather than scanning quadratically.

In the tests, the resolver gets a catalog of fields keyed by upper-cased table name. NOFIELDS is found but its fields cannot be read, and "Order Details" is added for names with blanks. The round-trip test's resolver needs Fields too. Otherwise its bare names would become unresolvable now that fields matter.

The tests should pin each resolution rule as a parsed case, and each refusal with its line, column and text. The Access join shapes and the date conversions need cases of their own. The depth test imports 1000 levels and refuses 1001 and 100000 with the same message at column 1040. It also checks that all of this stays under three seconds.